Throughout the codebase, every COM call that returns an HRESULT is followed by its own copy of "if FAILED, raise a _com_error", and two files even define private Check helpers. I want these collapsed into one shared place for turning a failed HRESULT into an exception, so the behaviour is defined once and stays consistent everywhere.

In CListCnt::Requery the connection is fetched through m_factory->GetDbConnection and the recordset through OpenRS, and after each call the code checks FAILED(hr) and calls _com_issue_error. The same two-line pattern appears in many other files, and two of them define their own local Check(HRESULT). I am putting one Check into platform/com/boundary.h and including it here, so both checks in Requery become platform::com::Check(hr). Check has to keep exactly the current semantics: it throws only on a failing HRESULT, and success codes such as S_FALSE pass through. That matters for callers like ActivateAccount, which still compare hr against S_OK afterwards.

The null-factory guard stays as it is, raising E_POINTER directly, because it is not an HRESULT check. In the two files with local helpers, a using-declaration replaces the helper so their call sites stay the same. A test should confirm that Check does nothing for S_OK and S_FALSE and throws a _com_error carrying the original code for a failure such as E_FAIL.